The member naming in the pointer and touch-pad classes is inconsistent. Some fields carry a trailing underscore (motion_, buttonMask_, holdingLbutton_) while others do not (touchDownPoint, previousTouchPoint, ui, viewControllers). Private members should all follow the underscore convention, so that locals and fields are easy to tell apart when reading the touch-handling code. Behaviour must not change.

In UITrackBall the touch handlers keep state in touchDownPoint and previousTouchPoint. They sit next to motion_, which already has the trailing underscore. touchesBegan records the down point and seeds the previous point. touchesMoved feeds the previous and new points to motion_.move and then stores the new point. touchesEnded treats a lift at exactly the down point as a left click. The bare names also read like the locals these methods declare, such as p and touch. I'm renaming both fields to touchDownPoint_ and previousTouchPoint_ rather than stripping the underscore from motion_, because most private members in these classes already use the suffix.

The header declarations have to change with the uses, or the file won't compile. The same sweep covers TouchPadViewController (ui_, oldPoint_, lbuttonClickTimer_, basisX_ and others) and MainViewController (ui_, viewControllers_). I'll grep for any leftover bare uses, since a missed one fails to build. No test is needed beyond the build and the existing behaviour. Tap detection and move deltas should stay the same.